Kelvo's single-instance guard is keyed to the socket's location rather than the settings folder, so two starts that share one settings folder but see different runtime folders can both run and write the same preferences. A client on the instance socket can also send an endless line or a flood of lines and be read without limit. And the command line's refresh after each change makes the tray Kelvo reload once per request. Wanted: one Kelvo per settings folder whatever the runtime folder, a clear message when another is already there, misbehaving clients cut off, and bursts of refreshes folded.

Today SingleInstance is built from a socket path, and claim() puts its QLockFile beside that socket, at the socket name plus ".lock". Where the socket lives decides where the lock lives. The socket is meant to sit in the user's runtime folder, so two processes with different XDG_RUNTIME_DIR values and the same settings folder compute different sockets and different locks. Both become First and both write the same preferences. The thing that must be exclusive is the settings folder, so that is where the lock belongs.

I will have SingleInstance take the preferences directory. It derives the socket with InstanceSocket::path(directory) and the lock with InstanceSocket::lockPath(directory), and the lock no longer follows the socket. That also lets me drop defaultName() and its dependency on Preferences. I considered keeping the path constructor and having callers also pass a lock path, but every caller would then have to get the pairing right. Deriving both from the one folder leaves no room for that. When the lock is held but nobody answers on our socket, claim() already returns Unreachable after the deadline. The message for that case should say that another Kelvo is using the same settings folder, because with different runtime folders that is the real cause and the user can act on it. The lock path can also be something odd, such as a FIFO that QLockFile would block on. That should be refused up front, and Kelvo should run unguarded, as it already does when no lock can be taken.

On the listening side, the readyRead handler loops over canReadLine(). A peer that never sends a newline makes the buffer grow without limit, and one that sends many lines is served all of them. Kelvo's own clients send one short message and leave, so I will cap the lines per connection, close a connection whose pending line is too long, and close any connection left open past a lifetime. The next client must still be heard after one has been cut off.

Refresh requests from the command line go straight into the service. The service should fold them: while a load runs, later requests only mark that one more load is needed afterwards. A burst then costs two loads, not one per request.

The tests move to the folder-based constructor. init() gives each run a private runtime folder with owner-only permissions and points XDG_RUNTIME_DIR at it. The stranger test keeps its meaning: a plain listener on our socket with an old lock file beside it is not a Kelvo, and we still become First. That lock now sits in the settings folder, so the test has to create that folder first.

The new tests need to pin down several behaviours. Switching the runtime folder between two starts on one settings folder gives different socket paths and still yields Unreachable, with "same settings folder" in the message. A megabyte with no newline disconnects the client. A hundred open messages produce exactly maxLinesPerConnection activations before the disconnect, and a polite client afterwards still gets through. For the refresh test, fifty clients each send a refresh against a FakeSensiboCloud delayed by a second so that all of them land during the first load. I expect fifty refreshRequested signals and exactly two device-list requests, with the count still two once loading ends, and both devices loaded.